The sources don't follow one consistent layout. Some functions put their whole body on the same line as the signature while others spread it over a block. Several lines run wider than the others, including long label captions, style sheets, test expectations and early returns. A guarded one-statement `if` is split over two lines in one place and kept on one line in another. I want the main game window, the music player, the start-up screens and their tests laid out the same way: every function body in its own block, lines held to a somewhat narrower width, and short guarded statements on one line where they fit. No behaviour should change. This keeps future diffs small and readable.

Right now the main game window code writes small helpers on one line: `px`, `rowY`, the destructor that clears `session_.state().cash.shown`, `showCompanyName`, `setSpeed` and `songFile`. Larger functions use normal blocks. The long `Label2` caption call is wrapped at the `label(` argument column. In `entry`, the `if (window)` guard puts the `connect` call on a second line. The neighbouring files have the same mix. The music player has one-line `isFile`, `~MusicPlayer` and `audible`, plus a long single-line early return after `fluid_synth_sfload`. The start-up forms and the window's tests also have lines wider than most of the code.

The cause is that the formatter settings allow short functions on one line and allow a wider column limit than the rest of the code really uses. So I plan to tighten the style, probably in the formatter configuration: no short function bodies on a single line, a somewhat narrower column limit, and short guarded `if` statements kept on one line when they fit. Then I reformat every affected file in one pass rather than fixing lines by hand. Hand edits would drift again the next time anyone runs the formatter. A rule-driven pass keeps the whole project consistent and lets a format check guard it later.

Applied mechanically, this produces a few visible effects. Every one-liner becomes a three-line block with the body unchanged. The `Label2` assignment breaks after the `=` so the `label(` call and its caption strings fit the narrower width. The `bigButton` call in the start-up forms breaks the same way, while the `Command1` style sheet breaks after `setStyleSheet(`. The `if (window)` guard in `entry` joins its `connect` call onto one line, because the whole statement fits within the new limit. In the tests, the menu title and menu entry lists rewrap, and the `for` loop over `mnuTimeSpeed` actions moves its `EXPECT_FALSE` onto its own line. I have to watch the concatenated string literals in the captions. The formatter only moves whole literals, so the text, including existing spellings like "Bulidings" and "descretion", must stay exactly as it is. The tests compare menu captions verbatim, so rewording any of it would break them.

Beyond the files already touched, I still need to run the formatter over the rest of the project. Other sources probably contain one-line bodies or over-wide lines too, and leaving them would bring back the inconsistency. If there is a CI format check, it should run against the new settings so the style stays in place.

No new behaviour needs testing, because nothing should change semantically. The useful checks are these: the project still builds, the existing window tests still pass unchanged (menu titles, checkable music entry, speed changes that only alter the interval), and running the formatter a second time produces no further changes. That last point shows the configuration and the code agree.